A UI widget's event listener can remove its own widget from the scene. For example, a TextField listener can call removeFromParent when the field attaches to the IME or receives inserted text. If nothing else holds the widget, the native code that fired the event keeps running on freed memory. The same applies to CheckBox, Slider, ScrollView, ListView and PageView callbacks. Listeners must be able to remove their widget safely. The widget should be freed only after the firing call returns.

Each of these firing paths copies the callback into a local before invoking it, with `auto callback = _callback;`, so the std::function itself survives being reassigned. Nothing, however, holds the widget itself. When a listener removes the widget and the scene held the only reference, the widget is released during the callback. After the callback returns, the method keeps running on `this`, telling the target or touching members. TextField::fire is the most exposed, because script calls such as insertText and attachWithIME reach it directly, outside any touch that would keep the widget alive.

I'll use the new scoped reference holder: a KeepAlive for `this` in each firing method, ahead of its callbacks. It retains on entry and releases on scope exit, so a removal during the callback frees the widget only after the method returns. It skips an object whose count is already 0, so firing during destruction is not resurrected. Retaining around every caller would be scattered and easy to miss, so I guard the firing points themselves. In CheckBox, Slider and PageView I place the guard after the early returns and state updates, just before the callbacks run. Node lifecycle methods and ScrollView/TableView touch paths get the same treatment. The test should make a TextField held only by the scene, end a frame, and fire through attachWithIME and insertText with a self-removing listener. It should then check that no exception is pending, that the wrapper later reports "Invalid Native Object", and that both listeners ran.